When two material sheets are open on one drawing and both load the same image file, the sheet stored second ends up pointing its slot at its own copy, which goes away with the sheet. The drawing does not take that copy, because it already holds a pattern of that name. The stored material should use the drawing's existing pattern so that its texture stays valid.

Right now `commit` walks the material's image slots. When a slot's pattern is one the sheet keeps, it calls `model_insert_patt` and drops the pattern from `kept_` only if the insert succeeds. If the drawing refuses because it already has a pattern of that name, the slot keeps pointing at the sheet's copy, and that copy is destroyed with the sheet. The stored material then holds a dangling image.

On refusal I look up the drawing's pattern with `model_find_patt` by the copy's name and point the slot at it. I treat it the way the not-kept branch treats a shared pattern: call `undo_forget_objects` so that no undo removes it. If the lookup somehow finds nothing, I set the slot to `kTextureNone` so it never points at a dying copy. That means `commit` must take a non-const `MaterialRecord`, and the header comment should say so. The test opens two sheets on one file and commits the inner one first. It checks that the outer slot ends up pointing at the drawing's pattern and that only one image pattern is added.